The two-installation sync test checks that no key is held twice, that no key is given twice, and that foreign rows change only through packages that carry them. It does not check that a row's identity, its ZrodloKlucza value, sits on only one row per table. Merging now finds rows by that identity, so a row copied side by side under another key would go unnoticed. The test should fail whenever two rows in a table hold the same identity.

After every step, the test in dwieInstalacje checks each table. It calls powtorzone(tabela) to find keys held twice, compares the ledger against the tags, and makes sure foreign rows change only through packages that carry them. None of this looks at ZrodloKlucza. The merge, in ScalTabele and in the restore's trzymajWiersze, now finds a main row by the identity it carries, even when that row's key has changed. A bug there would show up as a second row holding the same identity next to the first. The key check would not catch it, because that copy can sit under a fresh key.

I plan to call powtorzone again with the column ZrodloKlucza. That reuses the duplicate-finding the test already has, probably through an overload or an optional column argument. If powtorzone has no such parameter yet, I need to add it. Rows with no identity should not count as duplicates of each other, so I still need to check how powtorzone treats empty or null values. I will also update the comment above the test data so it lists the new rule.